When a command-line download does not finish cleanly, everything received is thrown away. This happens on Ctrl+C, on the `--timeout` expiring, and when the port closes before the end mark. A failed write at the end also loses the data. The command should keep whatever arrived in a separate partial file next to the intended output, and still report failure. If the file cannot be written, the data should go somewhere it can be recovered. Problems with the output location should be caught before the instrument starts sending. `--timeout` should reject absurd values.

Right now `RunDownload` handles the serial side itself. It opens a `CSerialPort`, purges the queues, and starts a `ReceiveThread` that fills two `ReceivedText` buffers. It then loops on `WaitForEnd` with the 300 ms progress period. On interruption and on the timeout it closes the port, and in those cases and when the thread ends without `HasEndMark()`, it prints an error ending in "nothing written". The bytes sitting in `copy` are dropped. A long download that dies near the end, or a user pressing Ctrl+C after most of it has arrived, leaves nothing on disk. A failure from `RawDownloadFile::Write` also just prints the open or write error and exits, so the received data is lost there too.

The data page on the desktop side is moving to job objects that own the port and worker. The CLI should use the same `DownloadJob`, so both front ends share one receive path rather than two hand-wired copies. That gives me `Start`, `WaitForEnd`, `Stop`, `ReceivedSize`, `ProgressLineCount`, `Received` and `Poll`. `Poll` returns a `State` that separates a clean finish from a bare end mark (`Empty`), a port hang-up with an error (`HungUp`), and any other early end. Port-open failures go through `PrintPortNotOpened` with the job's `LastError`.

For the lost-data cases I want one helper, `KeepPartial`. If nothing arrived, it says so and writes nothing. Otherwise it builds a path with `RawDownloadFile::PartialPath`: the chosen output plus ".partial", or a time-stamped name with a "-partial" suffix in the folder. It writes through `WriteOrRecover` so a failed write can fall back to a recovery folder. The meaning of the third argument in that partial call still needs a check against its definition. It prints how many complete lines arrived and where they went, and it always returns failure. That way a script cannot mistake a partial file for a full download. The partial file keeps its own name, so it never overwrites or poses as the requested output. The final successful save also uses `WriteOrRecover` and `SaveFailedMessage`. The records line is now counted by `CompleteLines`, probably so the count matches what the file holds.

I also tighten the early checks. An `--output` that is an existing folder is an error, and the target folder must actually accept files, not merely exist. An empty default path falls back to the home folder explicitly. All of this still happens before the port opens. Timeout parsing moves to `ParseTimeout`, which returns milliseconds and caps the value at a day (86400 seconds). Converting any positive double straight into a clock duration allowed silly or overflowing values. The usage message states the upper limit.

For edge cases: `EndProgress` must run before the partial report on interrupt and timeout, so error text does not land on the progress line. `Received()` is taken before `Poll()` on the normal path. The `Empty` case stays "nothing written", because an end mark with no records is not a partial transfer.

Tests should cover several things:
- `PartialPath` naming for both a chosen output and a folder.
- Timeout rejection at zero, at negative values and above 86400, with acceptance at the limit.
- An "is a folder" error for a directory given as output.
- An interrupt with no bytes writes nothing, while an interrupt with bytes writes the partial file and still exits with failure.
- A failed write reports the recovered path and prints its record count.